The density search in the Isotherm helper gets P and dP/drho from a hyper-dual pass through alphar. A family with its own exact derivative route may compute alpha_r's density derivatives by different arithmetic, so a root the search finds might not reproduce the pressure that property evaluation later sees. The search should use each family's own density slopes, not its own differentiation.

Today Isotherm converts the mole fractions to a vector of model::D2 in its constructor. Then at() seeds rho with both hyper-dual directions and reads d1 and d12 as alpha_r's first and second density derivatives, from which it builds P = rho·RT·(1 + rho·a_rho) and dP/drho. That is automatic differentiation every time. If PC-SAFT's derivatives() now go through analytic aggregates, the pressure at a root found this way may differ in the last bits from what derivatives() reports, since a different computation path generally gives slightly different rounding. The Residual interface is getting a virtual density_slopes(t, rho, x) that returns a_rho and a_rhorho. By default it does a hyper-dual pass along rho. A family can override it with the same arithmetic as its derivatives().

So I call m_.density_slopes(t_, rho, x_.data()) directly and drop xs_ and the D2 conversion. The pressure formulas stay the same, with a.a_rho and a.a_rhorho in place of d1 and d12. Families without an override keep behaving as before through the default. A test should check that, at a found root, the pressure recomputed from derivatives() matches the target, and that density_slopes agrees with the AD values.